The Fill prompt, the Changes dialog and the Add Drop dialog never say which records a command will touch. Under a filter, a column command reaches only the shown records, so users can't tell whether they are editing 3 records or all of the file. Each should name the column and its reach, or the single cell, before anything runs.

Today planFill asks only "String:", and planRound logs only its own lines. ChangesDialog and AddDropDialog show no scope at all. Yet fillColumn and roundColumn take t.shownRows(), so a filter quietly narrows what they touch. I want one wording shared by every command. That wording belongs next to holdsRecords in the table-target header, as three helpers. columnReach takes a RowSubset and builds on a new RowSubset::reach, so the text a dialog shows is computed from the same subset the command then uses. shownReach takes the FilterBar, for dialogs that stay open. cellReach names a single cell, or falls back to the row number when the record has no name. Names come from the file and may hold "<", so the labels must be plain text.

There are several edge cases. A filter that has not chosen its records yet, or one that failed, must say so rather than show a count. Row 0 means no cell is selected. A lone record reads "the one record". The Add Drop dialog has to refresh on filterApplied and currentChanged. A test should pin "all 5 records" and "2 of 5 records shown by the filter" for a subset with duplicate and out-of-range rows.